The Refresh Interval box in the Options dialog is not checked the way users actually use it: they type a value, or work one out in the box's calculator, and then go straight to OK. We want this use pinned down. A whole number of seconds should be saved. Anything else should stop OK with a message that names the box, such as "Refresh Interval: '1.5' is not a whole number" or "… is not a number". The dialog should stay open with the text marked and the stored value unchanged. This must hold on both SQLite and PostgreSQL.

This test file includes the plain number-box widget header for the options dialog. The Refresh Interval field is meant to be the calculator-backed box instead. That box opens a small calculator on Alt+Down and puts its result back into the text. The present tests seem to set values on the box directly. They never prove that a value typed or calculated by key presses reaches the Options row when the user's next move is focusing and clicking OK. That path is the fragile one. The box has to take its pending text at the moment OK is pressed, and it has to turn a bad value into a refusal rather than a silent keep of the old number.

I'll drive it the way a user does. The test seeds Refresh_Interval to 7 and refreshes qryOptions, so the box starts at "7" and any refused attempt can be checked against a known stored value. It then focuses and selects the box and types the text. For the calculator rows it presses Alt+Down and checks isCalculatorVisible(). It types keys such as "*5=" into calculator(), clicks the calculator's own OK, and checks that the calculator has closed. Last, it focuses and clicks the dialog's btnOK. Setting the value through the API would miss exactly what I want to cover: the commit of typed text and the validation message tied to the field's caption.

The cases are data-driven over both engines. "90" typed stores 90. "60" then "*5=" stores 300, which shows the calculator result is what gets committed and not the typed text. "1.5" is refused as not a whole number. "10" then "/4=" gives 2.5, which must be refused under the same rule, with '2.5' quoted in the message, so the calculator cannot slip a fraction past the check. "a minute" is refused as not a number. The two kinds of refusal carry different messages, and the test compares the text exactly.

For refusals the test checks four things. There is exactly one prompt through the scripted prompter. Its text matches the expected message. The database still holds 7. The box reports isMarked(), and the dialog is still alive and visible. For successes there must be no prompt and the new value must be stored.

Beyond this file, the other test files move from the number-box include to the calculator-box include in the same way. The options dialog's ebRefreshInterval probably has to be declared as ty3::CalcBox. The widget needs calculator(), isCalculatorVisible(), isMarked() and a reachable btnOK on the calculator, and I still need to check each of these on the real class. The companion date-box tests follow the same pattern for "Due back", "Date Installed" and the ServiceDate search frame, so the refusal wording should stay consistent: caption, colon, quoted text, reason.